The project's namespaces are a patchwork of short, ad-hoc names, among them ws, plist, ini, cfg, num, loc, chips, qwf and play_address, that do not match the directories the code lives in. This header sits in commands/ but declares its functions in ws. Readers and callers have to memorise the mapping, and it is hard to guess where a symbol is defined. The namespaces should follow the module layout: commands, list, files, text and messages. Callers in the GUI, the CLI and the tests then read consistently. The rename must not change any behaviour.

This header declares the project file commands: NewProject, OpenProject, SaveProject, SaveProjectAs, ExitRoutine and CloseMainWindow. It also declares WithProjectExtension and the open-dialog constants kOpenDialogTitle and kOpenDialogDefaultExt. All of them sit in namespace ws, and the file includes commands/workspace.h. The command functions take an IUserPrompt written without qualification. That probably resolves now because the prompt interface shares ws or is pulled in some other way. Once the prompt types move into their own messages namespace, the bare name will no longer resolve.

The plan is to rename ws to commands, matching the directory, and spell the prompt parameter as messages::IUserPrompt in every signature. The same project-wide rename affects the callers: the main form, the CLI's add command and the workspace tests. They switch to commands::StartUp, commands::OpenProject, commands::Workspace and the rest. They also pick up files::CIniFile, files::ReadStartSettings, files::ProgramDir, list::FileFacts, list::LookUpFile, text::AddrText and messages::MsgAnswer.

I considered a namespace alias such as "namespace ws = commands" to keep old call sites compiling. I prefer a clean rename because the codebase is small and every caller is being touched anyway. An alias would keep two names alive for the same thing. A using-declaration for IUserPrompt inside commands is also possible, but it would hide where the type really lives, so I qualify it explicitly instead.

The one hazard is name clashes. The prompt interface now lives in messages, and the list code in a namespace called list. Inside commands, an unqualified "list" could collide with a member or variable of that name, such as w.list. Each use needs a look to confirm it still means what it did. The same care applies to text:: now that num:: is gone. The matching .cpp must reopen namespace commands, or its definitions will not match these declarations and linking will fail. The existing workspace tests, updated to the new names, are what should pin down that open, save, new and exit still behave identically. No new behavioural test is needed, only a successful build of the GUI, the CLI and the tests.